On monitors set above 100 % scaling, containers lay out their children as if the screen were at 96 DPI. Insets and child padding from the markup stay at their raw pixel values, while everything else around them (fixed sizes, padding, fonts) grows with the scale. Cramped margins and inconsistent gaps are the result. The keyboard and page scrolling steps also come out wrong relative to the content.

Containers should treat their inset and child spacing as 96-DPI units, the same way other layout values are treated. A layout should then look proportionally identical at any scale.

Right now `CContainerUI` stores `m_rcInset` and `m_iChildPadding` exactly as the markup or caller gives them. It returns them unchanged from `GetInset` and `GetChildPadding`. It also reads `m_rcInset` directly in several places: `GetLayoutRect`, the four page-scroll functions, and the inner rectangle computed in `ProcessScrollBar`. Meanwhile the control base class is moving to a model where stored geometry is in 96-DPI units. Getters like `GetFixedWidth` and `GetPadding` return values passed through the manager's scale via `Scaled`. Against that, an unscaled inset is simply inconsistent. A 10-pixel inset next to a 200-pixel fixed width looks right at 96 DPI, but at 200 % the width doubles and the inset doesn't.

The fix I want keeps the members in logical units and converts only on the way out. That way `SetInset` and `SetChildPadding` still accept markup values unchanged, and a DPI change needs no rewrite of stored state. `GetInset` returns `Scaled(m_rcInset)` and `GetChildPadding` returns `Scaled(m_iChildPadding)`. I could instead scale at assignment time, but then a monitor switch would require re-reading every attribute, and the class-wide convention would break.

The real work is the direct member reads. Every internal use of `m_rcInset` must go through `GetInset()`; otherwise the layout rect and the scrollbar inner rect disagree with what layout subclasses compute through the getter. That covers `GetLayoutRect`, `PageUp`, `PageDown`, `PageLeft`, `PageRight` and `ProcessScrollBar`. In `GetLayoutRect` I take one copy of the scaled inset, since four separate calls would be wasteful. The page functions and the `inner` rect could do the same. Calling the getter repeatedly is correct, just slightly redundant, so I'll keep it simple there. Layout subclasses that read `m_iChildPadding` or `m_rcInset` directly probably exist too. I still need to look at them and route them through the getters.

Line scrolling adds a constant 8 to the default font's `tmHeight`. The font height is presumably already a device-pixel measurement once fonts follow the DPI, so only the constant needs `Scaled(8)`. The fallback `line = 8` when there is no manager stays as is, because `Scaled` is an identity without a manager anyway. If the vertical scrollbar has a scroll unit greater than 1, that value still overrides the computed line.

Edge cases follow. `Scaled` falls back to the raw value when `m_pManager` is null, so containers that aren't attached yet behave as before. At 96 DPI every result is unchanged. Rounding in the manager's `Scale` can differ by a pixel between the left and right insets. That is tolerable, but `GetLayoutRect` and `ProcessScrollBar` use the same getter, so they at least agree with each other. Callers outside the class that pass `GetInset()` back into `SetInset` would double-scale; that round trip needs checking elsewhere.

A test should pin the following. At a manager DPI of 192, a container with inset 10 on each side produces a layout rect 20 pixels in from `m_rcItem` on each edge, and `GetChildPadding` reports twice the stored value. `PageDown` moves by the height minus the scaled insets. At 96 DPI nothing changes, and a container without a manager returns its raw values.